Several test and source files are out of step with the project's formatter style. Calls and declarations are broken across lines where they fit on one, and some lines run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ExecPlan test ExecutePlanDirectly, two calls to executePlan break their arguments after the plan literal and push kParams onto a continuation line aligned under the open paren. The formatter's preference, which I infer from how it treats such calls, is to break after the assignment and keep all four arguments (st, mr_, the Plan wrapping Unsupported{"nested sorting"} or FilterOnly{"no_such_col = 1"}, kParams) on one indented line, since that fits. The same tool probably also rejoins the executePlan definition's last two parameters and splits the over-long scan_max_docs check in the collector. It rewraps a long comment and realigns trailing comments too.

I'm running the formatter rather than hand-editing, so the result matches its configured column limit exactly. Nothing semantic changes. The status 501 and 400 expectations, Err::Engine, and the lastError check all stay as they are. The existing tests remain the check: they should pass unchanged, and a format check over the tree should come back clean.